The moving-edge list that circle collision tests is public and writable. Anyone who edits it must remember to bump a generation counter by hand, or the collision code keeps using a stale cached box around those edges. Changes to that list should keep the cache correct on their own, and the tests should stop poking at internals.

Right now MoverManager::collideableNodes is a public std::list<BspNode>. The circle collision keeps a box around those edges while collideableGeneration stays the same. Every writer has to call collideableNodesChanged() after editing the list, and that includes updateCollideableNodes, shutdown and several test fixtures. If a caller forgets, the collision check reads a stale box. One test even shifts the edges in place through the mutable list. So the list should be read-only from outside, and writes should go only through clearCollideableNodes and addCollideableNode. Each of those bumps the generation itself. I'll keep the public names as const references to private storage (collideableNodeList, collideableNodeGeneration), so readers such as the collision code probably need no change. Adding pushes to the front, which keeps the order updateCollideableNodes has now.

Every test that pushes edges or clears them must switch to the new calls. The in-place move of the small block has to become a clear followed by adding the shifted edges. The tests should still show that the collision box follows these edits, for example that drops near the block's old place no longer meet it.